The firmware update tool and the transfer log window are not modal, so a user can leave them open beside the main window. When the user then leaves the program from the main window (menu "miExit", confirming the close query with Yes), the program should really end: the main window, the firmware tool and the log window should all close and the event loop should return with code 0. It must not keep running with hidden or leftover windows. That ending should not bring up any dialog beyond the one close query.

The existing closeQuery test only covers the main window alone. It calls w.close() directly and checks that the dialogs' boxes and the window visibility match the answers given. Nothing covers the case where the app's other top-level windows are open too: the TfMain window reached through s.app->fMain(), and the log reached through s.app->fLog().showLog(). My guess is that the application quits only once its last top-level window has closed. If so, a visible tool or log window would keep the event loop alive after the main window goes away. The project code that decides this still needs a look, so the test has to pin down the behaviour whatever the cause.

The fix belongs with the main window's closing. I could rely on Qt closing the other windows by itself, or I could have the suite close its companion windows and end the application once the close query has been confirmed. I prefer the explicit route, because it does not depend on the order in which windows close. Showing the firmware tool opens its file dialog at once. In the test fixture the dialog is cancelled, so I wait until exactly one open request has been recorded before I go on. Otherwise a pending dialog could get in the way of shutting down.

The test has to run the real event loop. It queues the exit trigger with QTimer::singleShot, then calls QCoreApplication::exec() and checks that it returns 0. A single-shot guard timer, set to 10000 ms, exits the loop with code 1 and sets a hung flag. That way a program that never ends fails the test instead of blocking it. After the loop returns I check that exactly one message box appeared and that the main window, the firmware tool and the log window are all hidden.